When a 3MF file is turned down because it is too big for the machine, the user only sees "Fail to open the file!". That is the same message a corrupt file gets. It gives no hint that the file may be perfectly sound and simply exceeds what this computer can hold. The user should be told the model is too large, or has too many vertices, as a second line under the usual message. Files refused for any other reason should keep the plain message as it is, and no model should be added in either case.

The 3MF reader already knows when it refuses a file on size. In checkBudget it fails with a detailed, figure-laden error when the placed vertices pass kMaxTotalVertices, or when the estimated memory need passes the budget. That text is meant for logs, though, and the failure reaches the user as the generic open failure. I want the reader to keep a short, translatable phrase for each size refusal, exposed as sizeRefusal() and through an extra out-parameter on the static load. The loader thread then carries it as the reason on its result and on FileRWStatus. The main window can add that reason as a second line when it is non-empty, and show the usual message unchanged when it is empty. The window's side still needs a look so that it joins the two with a newline, exactly as the test expects.

I prefer a separate user-facing reason over showing errorString(). The error string has raw triangle counts and megabyte figures, and it also covers parse errors that mean nothing to a user. Keeping the reason empty for every other refusal also means a broken file keeps today's wording, so nothing else the user sees shifts.

In the file-actions test I need to see what each message box says, not just its kind. So the answer hook also records box.text() into a list kept beside asked, and both are cleared before the case. The data-driven test builds a 3MF in the temp dir through a small QuaZip helper that writes 3D/3dmodel.model. Object 1 is a mesh of three vertices and 100,000 triangles. Object 2 places it through 100 components. The build has a row-chosen number of items pointing at object 2. With a thousand items that is 10^10 triangles, far past any memory budget, while the vertex count stays modest. So the memory branch is the one hit, and the expected second line is "The model is too large for this computer."

The contrasting row uses a single item and leaves the third vertex tag unclosed, so the XML itself is broken. The refusal then comes from parsing, not from the budget, and the box must read just "Fail to open the file!". Both rows keep the file small on disk, because the size lies in the placements and not in the bytes. They also share the same 100,000-triangle body, so the only difference is the cause of failure.

Each row should pin down three things. Exactly one box is raised, of kind 1. Its text matches the expected string exactly, including the newline. And the model count after the delivery equals the count before, so a refused file, whatever the reason, leaves the scene untouched. The exact match on the broken row matters as much as the other one, because it guards against the reason leaking into refusals that are not about size.